When I add devices one after another, especially at 4X zoom, a new device can land in a row below the bottom of the canvas as it was. The scroll bar and Page Down then stop short and the new part cannot be reached until something else happens to refresh the view. A device wider than a row, or taller than the row it joins, can also sit beyond the canvas. Every device that gets placed, whether added from the menu, by the T key, or by refreshing parts, should be reachable by scrolling straight away.

Today PlaceDevice grows m_nCanvasHeight only when the bottom of the device also pushes m_nExtentBottom past its old value, and it uses CanvasReach with a margin of two spaces. The width of the canvas is never grown there. A device wider than a row starts a row of its own and its right edge can pass m_nCanvasWidth. A device taller than the row it joins can hang below a canvas that only reached the row. In both cases the canvas stays short. Separately, OnAddDevice and OnRefreshParts set m_bViewChanged and m_bDirty but never ask the views to update, so even a canvas that did grow is not passed on to the scroll bars at once. That is why Page Down stops at the old bottom.

CZelvorView::GrowCanvasForChain already carries the same two-axis logic: it compares against the extent, calls CanvasReach with 2 * int64 m_nSpace, and sets m_bUpdateScrollSizes whenever either side grows. I'll move that into a document method, GrowCanvasToReach(nRight, nBottom), which returns whether it grew. The chain code and PlaceDevice can then share it, and the view file no longer needs <cstdint>. In PlaceDevice I keep the row-bottom branch but route it through the helper, passing 0 for the right edge. After the pin origin is set, I call the helper again with the device's far corner from FarEdge. Whenever the height changes I keep m_nCanvasMaxHeight at least as large. Growing here and not only at row start covers the wide and tall cases in one place.

To get the new size to the scroll bars, OnAddDevice and OnRefreshParts call UpdateAllViews() at the end. I'm assuming the view's update path reapplies the scroll sizes from the canvas. That is probably so, given how GrowCanvasForChain relies on m_bUpdateScrollSizes, but it still needs a look.

Tests should add parts repeatedly until the last one starts below the original canvas bottom. They then check three things: that the scroll bar maximum plus the client height equals m_nCanvasHeight, that Page Down reaches the last device's bottom, and that the scroll size equals the canvas with every device's far corner inside it. The cases should cover different zooms, the T key, a part wider than the canvas, and a tall part joining a shorter row.